"Bq Calic" gives a screening verdict no matter what spectra it is fed. It does so even when the spectra have a channel count other than the one the windows were set for, or hold negative counts such as 0xFFFFFFFF. It also does so when the sample counts far below its own background. Such inputs should still give figures where they can, or a clear error, but no pass/fail verdict that users might trust.

This header holds the fixed windows and the net spectrum size, kNetChannels = 1024. It also holds the status-box error texts the computation shows when it cannot run. The windows assume spectra compressed 2:1 into that net spectrum, but nothing records the source channel count they were set for. The screening code therefore cannot tell a 2048-channel spectrum from any other. There is also no message for bad counts, so a count of 0xFFFFFFFF, read as -1, flows into the sums. I add a constant of 2048 for the window source count. I add two error texts, one for sample counts and one for background counts, in the same "Error ! …" style as the existing messages.

The computation checks each memory's channels below its channel count for a negative value. It fails with the matching text and appends the channel number. Channels above the count are cleared to zero. The sample's channel count is stored in the result. Screening withholds the verdict with a reason when that count differs from the constant, or when the sample lies far below its background, and greys the verdict colour. Tests should cover three things. A -1 in the background gives the background text with its channel. A 1024-channel sample keeps its figures but gets no verdict. A 2048-channel sample still gets a verdict.